Writing real numbers as text is slower than it should be for the values drawings are mostly made of: integers and decimals with up to four places. The current shortcut for these tries up to five scalings, each with a floating-point multiply, a rounding, a division and a comparison. It also carries a tolerance heuristic and a caveat about x87 builds. These values should be recognised with one exact test and written directly, faster. For every input, the text must stay exactly the same as the general 15-significant-digit rounding produces today.

Today `WriteRealText` takes the magnitude and asks `FindShortDecimal` for a decimal m / 10^k with k up to 4 that reads back as the same double. Failing that, it asks `RoundTo15Exactly`, and then falls back to `RoundTo15`. Each step produces a `Digits15`, and the shared code after it lays out fixed or exponent form. The short path is the hot one, yet it loops over k. It scales by `kPowersOf10[k]`, rounds through `int64_t`, applies a relative tolerance of 1e-15 to skip hopeless k, and divides and compares for the rest. That is up to five floating divisions per number, plus reasoning about x87 precision to trust the comparison.

I can make one probe serve every k. If m is the integer nearest x * 10^4, fewer places just mean trailing zeros in m. I can also make the test exact in integers. Write x = f * 2^q with f including the hidden bit. Then x * 10^4 is N / 2^s, where N = f * 625 and s = -(q + 4). Since f < 2^53 and 625 < 2^10, N stays below 2^63. Rounding N >> s to nearest gives m, and r = N - (m << s) is the scaled distance. m / 10^4 reads back as x exactly when it lies inside x's rounding interval. Scaled, that means |r| < 312.5, except below a power of two, where the lower half-interval is 156.25. r is an integer, so the bounds become 312 and 156. Ties cannot occur, because a dyadic m / 10^4 would itself be a double. The sign matters: positive r means m / 10^4 lies below x, so the tighter bound applies to r > below when f equals the hidden bit alone.

I also want to skip `Digits15` on this path. An m that passes is below `kFifteenDigits`, so the value always takes fixed form. I can write the whole part with `to_chars`, then the separator, then the four places from `kDigitPairs`, and trim trailing zeros. This means `WriteRealText` calls the new writer right after the sign and the INF check, returns its end pointer when it succeeds, and only otherwise declares `d` and goes through `RoundTo15Exactly` and `RoundTo15`. `FindShortDecimal` and `kPowersOf10` go away.

The edge cases are mostly range limits on s. I reject s < 1 and s > 63. The first covers large magnitudes, where the shift would be meaningless, along with infinity and NaN, whose exponent field makes s negative. The second covers tiny values, zero and subnormals, whose biased exponent of 0 gives a huge s. Those all fall through to the general path unchanged, and m == 0 is rejected too. The intermediate n + 2^(s-1) stays below 2^64, and r fits in 62 bits either way.

One thing still needs a look. The direct writing must match what the general fixed-form layout produced before. That means a leading "0" for values below one, the same `decimalSeparator`, and no trailing separator for integers. The caller's buffer must also have room for the whole part plus five characters before trimming.

Tests should pin down integers, one to four places (0.5, 0.1, 0.0625, 0.0001), and negatives. They should cover values right beside a power of two, where the asymmetric bound decides, and values with five or more places, which must fall through. They should also cover zero, subnormals, and magnitudes near 10^11 on both sides. Ideally a sweep compares the output against the general rounding for many values.